The player's recording and desktop "now playing" notifications can't work in the real app. The app's startup never gives the player a way to tap the engine's live stream, and it never hands the player a notifier. Users should be able to record stations and get title notifications.

Right now main builds a PlayerSetup with the dialogs, an MpvEngine factory and a browser opener, and then constructs TForm1. PlayerExtras now asks setup.liveStreamSource for the engine's LiveStreamSource and builds its RecordControl from the result. If that function is empty, the source is null and recording has nothing to feed it. The notifications work the same way: they need a NowPlayingNotifier set on player.extras().

I'll fill liveStreamSource with a dynamic_cast of the engine to LiveStreamSource. That keeps PlayerSetup free of any MpvEngine knowledge, and tests already supply a fake source. If an engine isn't a source, the cast returns nullptr. The notifier sits on the session bus. I declare it before the player so it outlives it, because the player reports every title until it is destroyed. setNotifier takes a raw pointer, so that ordering matters. A test should probably check that titles reach the notifier and that the tap is set once the window first activates.